The bomber mission scenario checks that a consort arcs its sparks at a soldier, but only through game state: it waits until a soldier is struck and then checks that he burns. Nothing checks that the arc is ever drawn, so the sparks could vanish from the screen and the test would still pass. The scenario should also confirm, in a presented frame taken right after the strike, that the sparks' violet bolt is visible between the consort and the struck soldier. The header comments should say that the arc, like the sphere, shows in the pictures.

Today the scenario drives the mission with FramesUntil on an `arcs` predicate that reports a nonzero `struck` soldier, and fails with "no consort arced its sparks at a soldier" if none comes within 300 frames. After that it reads the struck soldier's Wear and waits for it to change. The picture is only inspected later, for the burst. So the consort's sparks are checked as a rule of play and never as something drawn. A broken spark renderer would go unnoticed.

My plan is to read a frame with ReadFrame as soon as the arc predicate succeeds, while the bolt should still be live. Then I look for the sparks' colour in that frame. To find where to look I need the two ends of the bolt on screen. BugsOf(VNMKCONTENT_CONSORT_HOLE, VNTT_BUG_CONSORT) gives the consorts, vnUNITMAN_GetUnit(struck) gives the victim, and InPicture projects each vPos to a Pixel. If either end falls outside the picture, the test should say "the arc is out of view" and not report a missing arc.

For detection, matching an exact colour would be brittle, because blending and the glow texture change it. The sparks are violet, with red and blue strong and green well below both. Neither the ground nor the soldiers look like that. So I count pixels with red and blue at 150 or more, and green at least 60 below the smaller of red and blue. I only count inside the box spanned by the two points, widened by a 12-pixel margin, so the rest of the frame cannot add to the count. The margin covers a bolt that bends off the straight line between the ends and small errors in projection. The box is clamped to the picture's width and height, so an end near the edge cannot push the reads out of bounds. I also keep the green test as `p[1] + 60`, which works in int after promotion, so it does not wrap.

For the threshold I want something above stray noise but well below a real bolt. A bolt a few pixels wide running tens of pixels long easily gives 30 pixels, so I set the arc threshold at 30. I state it beside the blast constants, with a comment on where the number comes from.

There are edge cases. A very short bolt, with the consort right next to the soldier, still gives a box at least 25 pixels across, so 30 violet pixels is still possible if the bolt is drawn. If the frame comes one frame too late the bolt may already have faded. I take the frame right after the predicate succeeds to keep that gap small, but if this ever flakes, that timing is where I would look first. The empty-consorts case and a null victim are guarded by an assertion before anything is dereferenced. The check itself is an EXPECT, not an ASSERT, so the burn and burst checks still run if the arc is missing.

The test should pin down that the presented frame shows at least the threshold number of spark-coloured pixels near the bolt's ends, and that both ends are in view. I also update the file's header and the test's descriptive comment to say that the picture shows the arc as well as the sphere.